Picking an event logo and picking its QR code each read and check the chosen file, warn on a bad one, and make sure the event is saved before storing. These steps sit twice, word for word. I want one shared path, so the two pickers cannot drift apart.

Today pickLogo and pickQrCode in EventPictures both call PictureFile::read with maxBytes(). If the result has an error, they pass it to m_events.warn and return false. They then call eventToStore, which saves a new event so it has a CODIGO and reports whether the row exists with a non-null code. Only after that do they name the file after the code or write the QR column. I'll move the shared steps into a private helper, pickFor. It returns std::optional<PictureFile::Read>: the read file when both checks pass, nullopt when either fails. The warning is still shown inside the helper.

The helper's local drops const, so that it can be moved rather than copied when it is returned by value. Each picker then holds a const reference to the optional's contents, so the code after the checks stays as it is. I'm not using a bool with an out-parameter, since the optional keeps the failure and the data together.

The header now needs registration/PictureFile.h and <optional>. A test should cover three cases: an oversized or unreadable file gives false with the warning and writes nothing, an event that can't be stored gives false, and a good file is still stored under logo_<code> or written into the QR column.